The "job_start" event now records the log path already made absolute, and this is not what the user passed or what the default derived from the app name was. It should carry the path exactly as given, while the session files themselves are still opened at the absolute location.

Today InitLocked builds base_path in one step: it takes g_opts.log_path, or falls back to rt->app_name + ".log", and passes that through AbsoluteLogPath. The same absolute value then goes to both OpenSessionFiles and WriteInitEvent. So the init event cannot tell what was actually configured, a relative name for example. I will keep the unresolved value as given_path and derive base_path from it. OpenSessionFiles keeps the absolute form, so where the files land does not change, and WriteInitEvent receives given_path. I add a short comment so nobody folds the two values back into one.

I prefer this to resolving the path later or stripping it back, because the original string is already at hand at this point. A test should set a relative log_path, and separately leave log_path empty, then check that the init event records the given or default name while the file is created at the absolute location. Any consumers that expected an absolute path in that event probably need a look.